Several parts of the engine start a helper thread by hand. Each one catches the failure to start it, carries exceptions back from the thread and joins it in its own way, and the results differ slightly. The line sink that writes a file in the background is one of them. I want it, like the others, to get these behaviours from the same place. It must still report a thread that cannot start as an I/O error naming the target, and still end cleanly when abandoned.

Today FileLineSink::Writer starts a std::thread running Loop inside its constructor. It catches std::system_error and throws an IoError that names the quoted target and gives the error code's message. Stop sets stopping, clears the queue, wakes the loop and joins if the thread is joinable. Counting, NUL sweeping, the two-thread loop and the world file maker each repeat their own form of this, with their own join, and all but counting with their own exception_ptr capture. I want one shared background-thread type that all of them use. Start returns whether the thread began, and the reason is kept as an error code. The writer's error text can then be built from StartError() and stays the same. The member keeps its place last in the struct, so the thread still starts only once everything else is set up.

Join on the shared type probably rethrows whatever escaped the thread body, as the world file maker now relies on. Stop is the path for a sink that is given up on, probably reached during cleanup, so it must not throw. Write failures are already caught in the loop, stored in error and reported through RethrowLocked. So I catch and drop anything from Join there. I also move the comment about dropping the queue up to Stop itself. The <thread> and <system_error> includes go. Tests should cover three things: the start failure still yields an IoError with the target in it, Stop after a failed write does not throw, and queued lines are dropped on Stop.